Each real-space kernel entry point picks its SIMD path with its own hand-written switch over scalar, AVX2 and AVX-512, and each one has to be kept in step with the others by hand. I want each kernel to run on the chosen instruction-set path through one shared place, so that a new kernel or target can't miss a path. Results must stay bit-identical on every path.

Right now `evaluate_orbital_on_grid` and `add_weighted_square` take a `simd::SimdChoice` and switch on `choice.path`. The avx512 and avx2 cases sit under `KERNELS_SIMD_X86` and call separately declared `add_orbital_avx2/avx512` and `add_weighted_square_avx2/avx512`. The default case calls the lanes templates on `simd::scalar::Target`, and there it passes `false` for vector_libm. Every kernel repeats this pattern. I'll switch the header over to `simd::Dispatch` from the dispatch kernel table, which carries a `kernels` pointer and `vector_libm`. `evaluate_orbital_on_grid` then calls `run.kernels->add_orbital`. I'll drop the `add_weighted_square` wrapper, because callers can reach `run.kernels->add_weighted_square` directly.

One detail needs care. The scalar path used to force vector_libm to false. The dispatch choice probably clears it when the path is scalar, but I should check that. The charge-density caller, the bench and the lanes header all need updating. The `_on_path` helpers go away, so the tests that used them need a look. Tests should pin down that every path gives the same bits for both kernels, including the zero-point grid and the empty-row cases.